There is no test today that checks a finished season stays as it was played when a commissioner erases a team that played it and adds a new team in the League Editor. The season's week pages and each team page's playoff rows should still show the games as played, and the new team should show no playoff games. Without a way to read those pages, that promise cannot be checked.

The playoff page checks in this support file can already find faults in team pages, for example through Team_Page_Faults for encyclopedia teams. What they cannot do is take a snapshot of what the season's game pages say, so the before and after states can be compared. The new editor test needs that snapshot. It reads the pages once the champion is decided, erases a team, adds one, and reads them again. The snapshot should be keyed by something that survives team renumbering. I use "week N" for the week pages and Full_Name(team) for each team's playoff rows, so the test can skip the erased team's key and expect an empty list for the added team.

For the weeks, I expand the tWeekGames table of SeasonDetail.template for each week below Count_Encyclopedia_Weeks(). I take each GameDetails/G-NN-NNN link text and strip its inner tags, so only the visible game line is compared. For playoffs, I expand tPlayoffGameByGame from TeamDetail.template per team through Table_Rows and join the cells with "|" into one comparable string. Asking for pages[...] creates the entry even when a team has no rows, and that empty vector is exactly what the test expects for the new team. The test should pin that every surviving page and row is unchanged.